Per instruction set, the sRGB encoding test checks each kernel only on the curve above the linear part. AVX-512 targets are about to get their own encoding path, so each target also needs checking on the other floats. Negatives, NaN, infinities, the linear part and values above 1 must all encode exactly as the formula does.

Right now EveryInstructionSetEqualsFormulaOnTheCurve loops over hwy::SupportedAndGeneratedTargets and, for each target, compares encoding with the formula over the curve region only, at kSweepStride. That was enough while every target shared one design: the linear part from the formula, then a single bucket gather. AVX3 and AVX3_DL are moving to a different design. They evaluate a cubic with coefficients picked by permutes, and they record lanes near a rounding point in a pending buffer to settle against srgb_thresholds. That path has its own handling of the knee, of values above 1, and of lanes that are not finite. Any target could go wrong on those inputs without the curve sweep noticing.

Inside the same per-target loop I add a second check: mismatches over the full bit range 0 to 0xFFFFFFFF, with stride 4099. That sweep passes through negatives, NaN, the linear part and values above 1 on every target. A full stride-1 sweep per target would be too slow. An odd stride lands on a varied sample of bit patterns. I also update the test's comment to name both designs.